The farewell window still builds its captions and clickable bits from bare Qt labels and a one-off clickable label class, and pulls its BGR colour conversion from the companion Looks helper. The main catalogue window already uses the shared platform label and image controls, so the farewell window (and the read-only companion windows) behave and are styled differently. That means two ways of doing the same job. I want these windows on the same shared controls and the shared BGR colour helper, with the same text, colours, layout, emblem cursor and click behaviour as now.

Right now Despedida makes Label1, Label2 and Label3 as plain QLabel objects. LabelSaida and LogoLink are ClickLabel instances, a helper class in the companions folder that adds clicked and mouseMoved signals to a QLabel. Colours go through Looks::fromBgr and Looks::setTextColour. Label1 and Label2 share a small loop that sets horizontally centred, top-aligned, word-wrapped text and the note colour. The emblem is a ClickLabel with scaled contents, a pixmap and a custom cursor, and both clickable widgets are wired through ClickLabel's signals.

The need comes from the main catalogue window. Its header already declares LabelControl and ImageControl for its labels and pictures, and a platform BgrColor header offers colorFromBgr. So the companion windows are the odd ones out, using a parallel clickable-label class and a private colour conversion. I am moving Despedida, and ReadOnlyWindow alongside it, onto the shared controls so that ClickLabel can probably be retired once nothing else includes it. That still needs a search.

The text captions become LabelControl. Each gets its caption in the constructor and its colour through setForeColor(colorFromBgr(...)), not a stylesheet-style call on the widget. LabelSaida also takes its "Exit" caption in the constructor. LogoLink becomes an ImageControl, using setStretch and setPicture instead of setScaledContents and setPixmap, and keeps its emblem pointer cursor. The connections switch to ImageControl::mouseMoved, ImageControl::clicked and LabelControl::clicked, and the handler slots stay as they are. The window background keeps Looks::setBackgroundColour but takes its colour from colorFromBgr. Image1 stays a QLabel, since nothing clicks it and nothing about it needs to change. I could have made ClickLabel a thin subclass of LabelControl instead, but that would keep two names for one thing.

The risky part is defaults. I am dropping the explicit word wrap and the centred-top alignment for Label1 and Label2. That only holds if LabelControl probably wraps by default and uses a matching default alignment. I need to confirm this in LabelControl, or the two long notes will render on one line or shift position. LabelSaida used to inherit ClickLabel's alignment. I now set left and vertically centred explicitly, because I doubt LabelControl's default matches what the exit caption needs. Label3 keeps its explicit centre alignment and stays hidden. ReadOnlyWindow's addLabel also stops setting word wrap, so the same check applies to its captions.

Other code has to move with it. The Despedida header swaps its forward declarations and member types: LogoLink to ImageControl, LabelSaida and Label1 to Label3 to LabelControl, while QLabel stays for Image1. Looks::stackFrontToBack has to accept the new widget types, which should hold if it takes QWidget pointers. ReadOnlyWindow gets the same treatment for LabelFichaEncerra and addLabel, and addLabel's return type changes, so its callers need a look. ActivaZuvomusicas and any other users of Looks::fromBgr move to colorFromBgr. Only after that can Looks::fromBgr and ClickLabel go, if nothing else needs them.

A test should pin down several things. Clicking LabelSaida still calls LabelSaida_Click, and clicking LogoLink still calls LogoLink_Click. Mouse movement over the emblem reaches LogoLink_MouseMove. The foreground colours match the old BGR values, for example 0x000000FF becoming pure red and 0x0080C0FF the orange of the hidden caption. Label1 and Label2 still wrap their long notes within their twip rectangles.